The wbk command-line tool has no way to turn Hangul text into the forms the word program places on the clipboard, such as EUC-KR bytes and numeric character references, or back again. Teachers and scripts need this conversion without opening the GUI, so the tool should offer a hangul command for it.

Today wbk lists eight commands in kCommands (new, dump, check, import, export, merge, mailcode, readmailcode), and main goes straight to setting binary mode on Windows without any Qt object. The new kHangulCommand, declared beside the others, has to be registered in that array so Overview and dispatch pick it up. Its EUC-KR conversion needs the TUni2Euc table, which is read from the program's folder (FromProgramFolder). Working out that folder probably relies on QCoreApplication's knowledge of where the executable lies, so main has to construct a QCoreApplication from argc and argv before any command runs.

I prefer a QCoreApplication to a hand-written executable-path lookup for each platform, since the table loader probably already expects Qt. It must not be a QGuiApplication, because the tool has to run without a display. A test should check that the hangul command turns 한 into the bytes C7 D1 when the real table sits beside the binary, and that the other commands behave as before.